Undoing a scan journal works only on paths the ANSI code page can spell. A file or folder whose name falls outside it, or whose path exceeds the classic length limit, cannot be restored. Undo also checks only names and contents, so it can put attributes or bytes onto a different file that has since taken the name, or recreate a deleted file inside a folder that was made anew. Undo should reach every path exactly, touch only the entries the scan actually changed, and still undo journals written by earlier versions.

Today every undo step works on narrow Text paths through the A-suffixed calls: GetFileAttributesA, CreateFileA, MoveFileA, DeleteFileA. A path with characters outside the ANSI code page is mangled before it reaches the file system, and long paths fail. The scan side is moving to wide paths in their exact \\?\ form, with the journal storing them as UTF-8. So undo has to take a WText journal path, use WText record paths, and call the W functions throughout: Exists, RestoreTimes, SetWord, ReadJournal and each Undo function. The row reported back should show the path without the long prefix, so it goes through PlainPath.

The second gap is identity. UndoAttributes compares only attribute words. UndoHead compares only the head bytes and size. UndoDelete only refuses to overwrite an existing file. A file that has been deleted and re-created under the same name passes these checks and can get changed. Records now carry a FileId, and I want a small Replaced helper that reports a different entry only when both the recorded and current ids are known and differ. An unknown id on either side means no verdict, so older records and entries that cannot be queried behave as they did before. When a check finds a replaced entry, the result is kUndoMissing, because the entry the scan touched is in fact gone. In UndoHead the identity comes from the handle that is already open, and the check runs after the "already as before" test, so an untouched file still reports nothing to do. For deletes, the recorded id is compared with the parent folder's current id, so a file is never recreated inside a folder that has been replaced.

There is a subtle case. The journal is undone in reverse order, so a deleted desktop.ini gets recreated before any earlier attribute record on it is processed. The recreated file has a fresh id, and a plain identity check would wrongly refuse it. So UndoDelete records each file it successfully recreates, with its new id, in a map keyed by path. UndoAttributes accepts a replaced id only if it matches that map entry exactly. Another file appearing under the name afterwards would have a different id and would still be refused.

Old journals must remain undoable. There are now two first lines: the earlier kJournalFirstLineV1 and the current kJournalFirstLine. Either is accepted on line 0. A journal cut short inside either header is still treated as nothing done. A current version line can probably also appear later in a file that started as version 1, so I compute a version for each line. Records after a current version line are version 2, and the ones before it are version 1. That version goes to ParseRecord, which decodes version 1 paths as ANSI bytes and version 2 paths as UTF-8. Version lines inside the loop are skipped rather than reported as bad records. Version 1 records probably carry no id, which makes the Replaced checks inert for them.

UndoRename keeps its existing content check here and only switches to wide calls. Whether its recorded id also needs checking is worth a separate look.

Tests should cover:
- a version 1 journal undone as before;
- a version 2 journal with a non-ASCII, long path;
- a head record whose file was swapped for another with the same size and head, which must come back missing;
- a delete followed in reverse by an attribute record on the same path, which must restore the attributes on the recreated file;
- a delete whose parent folder was replaced, which must be left undone;
- journals truncated inside either header, which must report all done;
- a mixed journal with a version line partway through.